The shipped icon files (the resource*.dat files under brontal/data) are icon files whose pictures are all PNG, which Qt can read without any plugin. Reading one today still loads every image decoder plugin Qt has. That costs start-up time and memory, and it undoes the existing rule that formats Qt reads itself load no decoder. Reading any shipped picture, icons included, should load no decoder plugin. Each icon should also come out exactly as before: the same picture chosen for the colour depth asked for, in the same image format and with the same pixels.

LoadPictureImage names the format from the file's first bytes with FormatFromSignature and builds a QImageReader on the path with that format. Icon files are recognised by their header and handed to Qt's "ico" reader. That reader passes each PNG picture inside the file to a reader that tries every decoder Qt has before it finds the PNG one. So naming the format is not enough for icons: the plugins are mapped anyway. The splash and theme pictures are plain PNG files and are unaffected. This is why the existing no-plugin test covers only those two.

I see two ways to avoid this. I could drop the icon reader and decode icon files myself, but that means handling BMP-style pictures inside them as well. The narrower way is to open the icon directory myself. If every entry is PNG, I hand each picture's bytes to a PNG reader with the format named, and I keep the existing selection of a picture by depth and budget. Anything else goes back to Qt's icon reader unchanged: a BMP-style entry, a zero count, a directory longer than the file, an offset or size that runs past the end, or a file over a size cap. The cap keeps me from reading a huge file into memory just to look at its directory. The offset check must be written so it cannot overflow: compare the offset against the file size first, then compare the size against the bytes that remain. The sizes are 32-bit little-endian fields, so I read them with qFromLittleEndian. The PNG signature becomes a shared constant so both checks use the same bytes.

The two main() functions set the window icon with QIcon(path). That route probably does not name the format, so it may also probe decoders. I will route it through LoadPictureFile as well.

On the test side, ThePngPicturesLoadNoDecoderPlugin becomes TheShippedPicturesLoadNoDecoderPlugin and adds brontal/data/resource1.dat. It has to stay first in the file, because it needs a process that has decoded nothing yet. A new test walks every resource*.dat file and requires more than 60 of them, so a wrong directory cannot pass vacuously. For each file it reads all pictures with Qt's own icon reader. It then checks that LoadPictureImage at depth 3 and at depth 1 returns what Qt's reader would give: the first picture of 8 bits or of 4 bits respectively, or else the first picture. It compares both the format and the pixels, which pins my reader to Qt's behaviour exactly.